The application draws its toolbar icons, the window icon and the about and overlay pictures from SVG resources. Each one is rendered at runtime through Qt's SVG module. That makes the program depend on that module and on its rendering, just to show a fixed set of pictures that never change.

We want these pictures to come from resources that are already pixels, decoded directly into pixmaps. Every icon and picture should look and size exactly as it does now, and the program should no longer need SVG support at all.

Today RenderSvg builds a QSvgRenderer for the path. If the renderer is invalid, it falls back to loading a QPixmap from the path. Otherwise it paints into a transparent pixmap, at the default size or a given size, with antialiasing. TImage::Picture picks RenderSvg or a plain QPixmap by the ".svg" suffix. The form's ImageList32 feeds twelve SVG icons through RenderSvg, and Image5 loads ":/pictures/overlay.svg". The about form and the window icon in main use SVG paths as well.

The resources are moving to a pre-decoded ".pixels" format, with a decoder in assets/pixels.h. So I am replacing RenderSvg with PictureFromResource. It reads the resource's uncompressed data through QResource and hands it to DecodePixels. I drop the Size parameter and the raster fallback, because every picture is now drawn at its own stored size and there is one format. I also drop the suffix branch in TImage::Picture.

A missing or undecodable resource should give a null pixmap rather than crash. The lazy decode in Picture retries while FPicture is null, which is harmless. Every caller has to switch paths: the icon table, the overlay, the about picture, and main's window icon. main now needs the image.h include, because QIcon can no longer load the path itself. The .qrc and build files probably need updating too, dropping QtSvg, and that still needs a look. A test should check that each listed resource decodes to a non-null pixmap and that the icons come out 32×32.